Several host test fixtures (scout, rsh, ssh, rexec, install-host model) each copy the same setup: save the global install-type table, empty it, reset argInfo to an index-less server run, then restore the table on teardown. The duplication invites drift and missed restores, so the base fixture should own this.

Right now ScoutTest, RshAccess, SshAccess and RexecAccess each keep a private savedTypes_, copy InstallType::data in SetUp, replace it with an empty Array<InstallTypeData>, and set argInfo.index to OperationInfo("", "ZZ"), kind to 1 and probeFileName to "". Each one then restores the table in its own TearDown. InstallHostModel does only the save and restore. HostTest already saves and restores argInfo through savedArgs_, but not the type table. So every fixture that touches InstallType::data has to remember to restore it, and one that forgets leaks state into later tests.

I'll move the save and restore of InstallType::data into HostTest. It saves alongside savedArgs_ and restores just before argInfo is put back. I'll add a static helper to HostTest that empties the table and resets those argInfo fields, and the scouting fixtures will call it. ScoutTest then no longer needs its own TearDown, and InstallHostModel becomes an empty subclass. The argInfo fields the helper changes are already undone by the existing savedArgs_ restore. Each caller must still call HostTest::SetUp first so the saved copy is the real table and not the emptied one. RshAccess and RexecAccess keep their TearDowns, which reset the login or rexec wait and then chain to HostTest::TearDown, which now restores the table. SshAccess's TearDown only resets its ssh_ and chains up in the same way. The existing tests should keep passing unchanged. A useful check is that InstallType::data after a test matches what it was before.